When Balsa is the default mail client and isn't already running, handing it a draft makes it crash. Today that crash is simply reported as a failed hand-off, and the user gets no draft. Instead, after such a crash Balsa should be started on its own, with no draft, and then given the draft again. Only if that recovery also fails should the hand-off count as a failure.

Right now `started` runs `route.argv` once through `runProgram`. A result of 0 is success. Geary's forwarder status is tolerated. Anything else is a failure, and a client killed by a signal shows up as -128. Balsa started cold with `--compose=...` dies that way, yet the same request succeeds once a Balsa instance is already up. So a route needs an optional second command that starts the client alone, which is why I'm giving `DraftRoute` a `startAloneAfterCrash` field. Only Balsa's route sets it, to just "balsa"; every other client leaves it empty. On a -128 with that field non-empty, I run the alone-start. If it exits 0, I run the original argv a second time. That new result then goes through the existing verdict handling. If the alone-start itself is killed, its -128 stands and becomes the failure. I'm keeping the retry tied to a signal death, not any non-zero exit, because an ordinary error status is a real answer from the client and shouldn't trigger another try.

The test I'm adding uses a scratch shell script as the client. The script logs its argument count on every call. With no arguments it creates a marker file and exits. With arguments and no marker it sends itself SEGV. The call log should read "1\n0\n1\n", one line per run, with the outcome 0. Then I remove the marker and point the alone-start at a command that kills itself. That case must end in -128. The default-client tests elsewhere also need an update: a client that always crashes now produces one more start.